Jupiter's Galilean moons are not placed where the theory puts them. Their offsets come out in Jupiter's equatorial frame, with a fixed quarter-degree nudge, rather than in the scene's J2000 ecliptic frame. In both the planetarium and the solar-system view, each moon should sit on the side of Jupiter, and at the distance, given by the published worked example.

Today GalileanMoonOffset takes the moon's longitude, latitude and radius from GalileanMoonCoordinates. It scales the radius to kilometres through a per-moon kMeanDistanceKm table, precesses the longitude from 1950 to the date and subtracts a constant 0.004363 rad. It then returns (r cos B sin L', r cos B cos L', r sin B). That vector is still referred to Jupiter's equator, not the ecliptic: the theory's rotations are never applied, namely the equator's inclination I on the orbit, the angle psi − Omega, the orbit's inclination and its node. The quarter degree only hides part of the error. The full reduction does exist, but only inline inside the test's GalileanApparent.

I'll move that reduction into the library. A GalileanMoonEclipticOfDate returns the Jupiter-centred position in radii in the ecliptic of date, and a GalileanPoleEclipticOfDate returns Jupiter's pole the same way, so the test and any other caller share one implementation. GalileanMoonOffset then builds on it and delivers the J2000 scene frame its comment now documents. The km table becomes a single kJupiterRadiusKm = 71398, since each km entry was that constant times the mean distance in radii. Moon indices stay clamped to 0..3. The test must check every moon at the published Jupiter (1992-12-16) and Saturn (1999-09-18) instants: each on the book's side at the book's distance, in both modes. It must also check the Galilean values against the printed digits to within a small tolerance, because Callisto's published Y is itself slightly off.